Today a Morvane control treats every setter call made before its form is first polished or shown as a saved value. Code that sets a property early gets no confirmation and no PropertyChanged. Meanwhile a compiled form reaches the setters directly and can raise the warning box. Saved values handed over through Qt's property system (QUiLoader, Designer, uic) should load quietly, and setters should follow their rules from the start.

A control placed on a form that is already showing should still bind. A declined change should be undoable cleanly in Designer. Unrelated forms that share a name such as "Form" should be able to keep separate layout records and settings.

Right now every Q_PROPERTY writes through the public setter, and the setters carry the loading logic themselves. storeAndNotify returns early while m_loading, setting m_receivedValues and emitting nothing. storeConfirmed skips the warning box while loading. So the meaning of a setter call depends on timing. Application code that calls setMaxFormWidth right after construction looks like a loader and bypasses confirmation. A uic-generated form that calls setters by name looks like the same thing, which works only by accident of timing. The test suite even leans on this: its "loader" is just a series of direct setter calls.

I want the setters to behave the same at all times, and to give Qt's property system its own entry point. Each writable property gets a private WRITE function that calls a shared template, loadOrSet. While loading it stores the field and marks m_receivedValues. Otherwise it forwards to the public setter, so a setProperty call after loading still confirms and notifies. The other option would be a flag the loader sets around its writes, but QUiLoader and uic cannot be made to set it. Routing through the property system is the one path they all share, and it holds as long as uic uses setProperty. Designer therefore has to save these properties with stdset="0", and a test checks that for every writable persisted key. ScreenHeight and ScreenWidth stay read-only and STORED false, so setProperty on them returns false.

The second gap is a control added to a form that is already visible. It never sees the form's load, so it never measures the screen or binds. In watch(), when canBindLate holds (user mode, no load seen, watched form visible), I capture the design size if FormScaleWidthDT or FormScaleHeightDT is zero. I then queue a single bindLate, guarded by m_lateBindAsked so repeated reparenting does not stack calls. bindLate marks the load seen, calls finishLoading, and swallows a MorvaneError from an unmeasurable screen. It sets m_firstResizePending but does not move the form, because the user can already see it. The comment in watch() promises binding earlier if the form resizes or a method needs it, so those paths still need a look to call bindLate when canBindLate holds.

For identity, by default a form is known by its objectName, so two unrelated forms named "Form" collide. setStrictFormIdentity adds the class and a key. I store the key on the form itself as a dynamic property, ResizeFunctions::StrictIdentityProperty, so a layout pass, SaveForm and RestoreForm all agree on it. Turning strict identity off clears that property. I mark the form again whenever the control watches a new form. The warning when two default-named forms meet belongs in the table code.

storeAndNotify loses its loading branch. storeConfirmed always asks, and on No it emits the new PropertyChangeDeclined. Without that, Designer's property editor pushes an undo command for an edit that never happened, and the designer host should pop it when the signal arrives. I also note in the ResizeControls comment that it throws TypeMismatch on an MDI frame.

The tests should pin down several things. Saved values pass through setProperty, which returns true, with no message box and no PropertyChanged, and setting ScreenHeight returns false. First placement still resets values handed over that way. Every writable persisted key is saved with stdset="0". A declined edit in the property editor leaves the undo stack unchanged. Late binding and strict identity need their own cases as well.